The slot-based UDP socket's Open and the TCP listener's ListenOn should refuse an operation that is not ready, meaning its tag has not been set from -1. They should return E_INVALIDARG, leave the socket neither open nor listening, and never complete that operation. Without this, the outcome of the open or listen can be lost, or the object can be left half-open so that a later, correct call fails. The behaviour should be the same in every frame mode.

A tag of -1 marks an operation that is not ready, so it cannot carry the result of an open or a listen. I still need to check how Open on IAsynUdpSocket2 and ListenOn on IAsynTcpListener2 treat that tag today. Probably they bind or listen first and only then try to post the completion. If so, a bad operation leaves a bound socket behind with no completion to report it, and a second call can fail because the object already thinks it is open. The check belongs at the start of both calls, before any bind, listen or state change, so that refusing the call has no side effects. That is simpler and more honest than rolling the socket back after a failure.

The test is instantiated over all_modes and runs inside on_dispatch. It creates a UDP socket and a listener and checks that both calls return E_INVALIDARG when given the not-ready operation. It then checks that the objects were left clean: ListenOn with a ready operation returns S_OK and completes with error 0. After re-tagging the same ready operation, Open also succeeds, which I read as its second completion through wait(ready, 2). It also checks that the not-ready operation never shows as completed. Teardown releases both objects on the dispatch thread and the operations afterwards.